This header for the alarm picture strip does not follow the project's formatting rules, so every time the formatter runs on the tree it rewrites the file and the real edits get lost in the noise. The forward declaration of the Ui class is on one line, and the trailing comments on members are padded into hand-aligned columns. The header should read as the formatter would write it, with no change to behaviour, so that later changes to it show only what actually changed.

The header currently declares the Ui namespace and its class on a single line. The trailing comments on the members of AlarmPicItem (vecMorePicLabel, vecMorePicPath, bPlaceholder) and on the private members of the strip (m_listPicLabel, m_nPicRowWidth, m_setDecoded, m_sinceClick) are pushed out into wide, hand-padded columns. The project's formatter wants each namespace body on its own lines. It also wants trailing comments aligned only inside a run of consecutive lines, with a single space before the comment on the longest line of each run. Other headers and sources in the tree are being brought into the same shape: nested forward declarations split out, constructor initialisers broken one per line, long parameter lists reflowed, and brace-initialisers written without a space. So this is one pass of a larger cleanup.

I want the file to match exactly what the formatter produces, not to pick a style by hand. Otherwise the next formatting run reintroduces churn. That means I do not touch any declaration, default value, member order or comment wording. Only whitespace and line breaks change. A lone comment such as the one on m_sinceClick collapses to one space. Adjacent pairs such as m_listPicLabel and m_nPicRowWidth line up only with each other.

The change is layout only, so nothing in the behaviour of the strip changes and no new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged. It is probably worth confirming that the formatter's configuration is the one the rest of the tree now uses.